The conversion pipeline's stages share a set of global tables: pitch, log level, permutation, level, frequency, note volume and the text buffer. Each stage reads some of these and writes others, but its signature does not say which. This makes the data flow between stages hard to follow and hard to test one stage at a time. Each stage's inputs and outputs should be visible where it is called. There should also be a build-time guarantee that the highest volume at full-scale level never produces an amount beyond the largest volume amount the volume-step tests cover.

Today PrepareImage calls a sequence of stages: NormaliseLevels, BuildPitchTable, BuildLogLevelTable, BuildPermutationTable, TrackChannels, BuildLevelAndFrequencyTables and QuantiseNotesAndVolumes. Apart from the image pointer and a few counts, they pass nothing to each other. They communicate through file-level tables such as PitchTable, LogLevelTable, PermutationTable, LevelTable, FrequencyTable and NoteVolumeTable. MakeProgramOf likewise calls WriteMmlProgram, which reads NoteVolumeTable and fills TextBuffer. It then builds a string_view over TextBuffer from the returned length. From a call site there is no way to tell that TrackChannels depends on the log-level and permutation tables and updates the pitch table.

I want every stage to take the tables it touches as trailing arguments, the read-only ones first as const and the written ones after. I'll add a short comment stating that convention. I'm keeping the stages and the global storage as they are rather than bundling everything into a context struct. A struct would hide the per-stage read/write split again, which is the whole point. Passing the tables explicitly also lets a test hand a stage its own small tables. I'll hoist levels.frameCount and options.channelCount into locals to keep the longer calls readable. The stage declarations and definitions elsewhere need matching parameter lists. Those functions must then use their parameters instead of the globals, and I still need to check each one. Order matters: BuildLogLevelTable and BuildPermutationTable must run before TrackChannels, and BuildLevelAndFrequencyTables before QuantiseNotesAndVolumes. The existing sequence already satisfies that.

Separately, I'll add a static_assert near the top of the namespace. It checks that kHighestVolume times kFullScaleLevel divided by 100, computed in int64_t to avoid overflow, does not exceed kLargestVolumeAmount. That ties the volume-step tests' range to the real maximum, so a change to these constants that pushes the maximum past the tested range breaks the build instead of silently leaving amounts untested. Tests should confirm the converted output is unchanged, and that each stage given explicit tables writes only its output tables.